Checking a very large class sheet from the command line builds the whole JSON report in memory before any of it goes to standard output. For thousands of graduates that is a needless peak, so the report should be written out in pieces that together make exactly the same text. Separately, workbooks whose archive parts are stored uncompressed, whether xlsx or ods, should import like their ordinary counterparts. A part whose bytes do not match the archive's checksum, stored or compressed, must be refused with a message naming that part instead of being imported.

Today the check-sheet report is probably produced as one QByteArray through report.json(), and that text is then written to standard output. Each graduate is appended field by field with many small appends, so a class of ten thousand grows one buffer across half a million values. In the same effort the pupil serializer is moving to a writer that sizes the buffer once per graduate and writes through a cursor. With that in place, the natural next step is to hand the report out in chunks rather than holding all of it.

The shape I want is a writeJson on the report that takes a callback receiving a QByteArray by reference. The callback consumes the piece and empties it with resize(0), so the report reuses one buffer instead of allocating a new one for each flush. I keep json() as well. It is the reference the pieces must reproduce byte for byte, and callers that really need the whole text still have it. An alternative would be to give the report a QIODevice. A callback is lighter, though, and keeps the report free of any knowledge of stdout.

The awkward part is the boundary between pieces. A flush must not change the text: no separator dropped or doubled, no comma lost between graduates, and no string escape cut into a state that then gets written twice. So the test builds data that stresses escaping. There are 1500 graduates whose FIO contains Cyrillic letters, a hyphen and embedded double quotes, a mark written as "10,5" with a comma, and a warning message containing a bare carriage return. A piece may end anywhere, and the joined text still has to parse and carry those values intact.

The test should pin down several things. There are more than two pieces, so flushing actually happens. Every piece except the last is at least 64 * 1024 bytes, so output is not dribbled out in tiny writes. The join equals report.json() exactly. The joined text parses without error, has 1500 graduates and seven root keys, and the last graduate's FIO, second mark and the message text round-trip. I construct CheckSheetReport directly with a GraduateData and an ImportOutcome. The two leading integers I pass as 9 and 9; they are probably format or version numbers, and that still needs a look. To do this the test needs the report, graduate data and import headers.

The same test file covers archive reading, which changes alongside. Zip entries using the stored method, uncompressed, should import as the same sheet. So I add stored.xlsx against sheet.xlsx, and stored.ods also against sheet.xlsx, since an ods is already compared that way. Checksums have to be verified for both stored and compressed parts. A stored part with a flipped byte would otherwise pass silently, because nothing breaks inflation. The refusal should name the failing part followed by ": дані архіву не розпаковуються". That gives "xl/worksheets/sheet1.xml" for xlsx and "content.xml" for ods, so the user sees which part is damaged and not a generic failure.

Those rows need new fixture workbooks: a stored xlsx and a stored ods, a checksum mismatch in each format, a stored xlsx with a wrong checksum, and a stored ods with one changed byte. They go into the existing data-driven tests, both the one comparing imports with a reference sheet and the one checking that refusals give the real reason. The message text has to match whatever the archive reader emits exactly.